Adding a window that works on the checked orders takes edits in too many places. Today its command needs a numbered enum value, an entry in the window's separate opener map, per-command branches in the code that collects rows and picks the "nothing selected" message, and a table row that looks the command up again. I want each such command described once, in its own command-table row, so new batch windows are easy to add.

Right now MainWindow keeps an openers_ map from Command to a function over SelectedOrders, built by Openers(). The command table asks Dispatching(command) for a closure, and Dispatching returns an empty function when the map has no opener. RunDispatcher(command) then collects the checked rows under that Command. Because the Command enum drives both the collection rules and the opener lookup, every new window touches the enum, the map and the collecting code. I'll put a SelectionRule pointer and an open function on CommandRow. CommandTable::Build will take a dispatch callback for rows that have a selection, and MainWindow gives it DispatchLater. RunDispatcher will take the entry's name and use CommandTable::Find to get that row.

This lets me drop openers_, Openers(), Dispatching() and the Opener alias. Shared openers such as print_waybills and ship move into local values inside Commands(). One edge case is a name that Find cannot resolve, where I expect a nullptr. Availability probably follows from whether the row has an open function, but I still need to check that. The tests should call CollectOrders with selection::Ship() and selection::PrintWaybills(), and read the Ship rule's nothing_selected text.